When I plot a long simulator run, the SVG always covers the whole run from frame zero to the last frame. A few seconds of interest get squashed into a sliver. The plot should honour the run's --from and --to options: its time axis should begin and end at that window. The subtitle should also say which stretch is shown, so that a cropped picture is not mistaken for the whole run.

Right now main builds a sim::Plot and feeds it every row, then writes it with a subtitle naming the design and the full run length. The from/to options already sit in `o`, but the plot never sees them, so its axis always spans the whole run. My plan is to give the plot its window before any rows arrive, in frames. I convert the seconds with std::llround of o.from times sim::kFramesPerSecond. When o.to is negative, meaning no upper bound, I pass UINT64_MAX. The plot then drops rows outside the window and lays out its buckets from the window's start. I prefer this to cropping at write time: the bucket halving then spends its resolution on the window and not on the whole run.

The subtitle keeps the full-run wording. When a window is in force (o.from above zero or o.to not negative), it adds "shown from X s to Y s", or "to the end" when there is no upper bound. PlotText now takes a third field, and I pass an empty string there. A test should run with --from 20 --to 23 and check for that subtitle text, ticks at 20.0 and 23.0, and no 19.0 or 24.0 tick.